On high-density displays the credits/meter digits and the emblem look soft. They are drawn by enlarging the small built-in pictures. The rest of the built-in artwork already uses pictures rendered at the right size for the window and density. Meters and emblem should get the same treatment whenever a matching rendering exists, and keep today's enlargement otherwise and for replaced pictures.

Right now CabinetPainter::PreparePictures builds meterDigits_ from DigitsSmall and GreenSmall enlarged by the density. It makes logo_ and logoMask_ by scaling Logo and LogoMask to the emblem size; at density 1.0 the mask is used as it is. The rendered artwork held by SkinAssets is ignored for these pictures. That is because they have their own enlargement path and never go through the usual scaled-picture route. I want SkinAssets to answer, for a built-in picture, region and target size, whether an exact rendering exists, and to answer nothing when the picture was replaced or there is no rendered art. The painter then swaps in the rendered digit strips or emblem only when both halves (red and green, or logo and mask) come back. DigitDisplay should refuse strips of the wrong size, so glyph geometry never changes underneath the layout.

The test renders the built-in art at 1600 wide and density 2.0 and sets it as the rendered artwork. It then checks that the last glyph of the credits meter, a 0, is identical to the first 32×42 glyph of the rendered green strip. It also checks that one pixel in the emblem's opaque middle, where the mask is black, matches the rendered logo.